The pool simulator accepts setup files describing tables the shot loop cannot play: balls that overlap each other or a rack ball the file leaves in place, balls in play that sit off the bed or off the table area, a cue ball marked as pocketed, and coordinates so large the physics arithmetic breaks. It should refuse each of these before any ball moves, with one line naming the file and line at fault, and exit status 2. Balls exactly touching must still play.

The existing bad-input test shows the refusal convention I need to follow: status 2 and a single output line holding the message. A setup file line carries a ball index, x, y, z and an optional fifth field that probably marks the ball as pocketed. Entries override the default rack, so a ball can land inside a rack ball the file never mentions, as in putting ball 0 at (0.5, 1, -22) against the apex. As far as I can tell the file is parsed but the resulting table is not checked, so the loop probably starts from overlapping or out-of-bounds positions and plays nonsense instead of stopping.

I will validate the assembled table after parsing and before the first step, remembering the source line of every ball so an overlap points at the line of the ball that moved, even when the other ball comes from the rack. Balls in play must rest at y = 1 within |x| <= 21 and |z| <= 43; pocketed balls are probably exempt from that area check, but the cue ball must not start pocketed. Overlap means centres closer than a diameter, so a separation of exactly 2 must pass and the comparison has to be strict. A value like 1e300 would overflow once squared, so magnitude has to be rejected while parsing the number, which also catches it on a pocketed ball.

The test should pin each message with its file and line, including a line number that skips a blank line, check that exactly one line comes out so nothing was played, and confirm that two touching balls return 0.